Several test sources each carry their own hand-written helper for reading a whole file into a string, and their own helper for building deeply nested text. These copies drift apart and clutter the tests. Each should exist once and be shared, so every test reads logs and builds hostile input the same way.

In PrivateJackServer::startOnTakenName, once no client connects, I read jackd's log with an inline fopen/fread loop. The loop appends 4096-byte chunks to a string and returns empty text if the file cannot be opened. The live-content test has the same loop as contentOf in an anonymous namespace. I am moving the logic into a shared helper, textOfFile, declared in TestLogFile.h, and calling it here so that output becomes a const string set once. The failure message built from process.isRunning() and timeoutMs keeps its form. The shared helper has to keep the same behaviour: an unreadable or missing log must still give an empty string and not throw, because the message is written on the failure path.

The other test file drops contentOf and calls textOfFile. It probably needs the include, which I still have to check. The state-JSON and preset tests also have private nesting lambdas, some with "1" fixed as the middle. Those go to a shared nestedText that takes open, middle and close. Call sites that used the fixed middle now pass "1" themselves, so the generated text stays the same and the expected refusal messages should not change.